The sources are formatted by hand and inconsistently: some signatures wrap early while other lines run longer, some short functions and switch cases sit on one line, and access specifiers sit flush with the class. We want the whole codebase brought to one consistent automatic style, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In this file, the `TypeName` switch puts each `case` label and its statement on one line. `HeadlessHost::MessageDlg` wraps its parameter list even though it fits within the wider line length the other files now use. `SetDefaultHost` is a one-line function body. The other files share the same habits: `public:` and `private:` flush left, long conditions broken by hand, and `LoadDefault` on one line. The goal is one mechanical style everywhere. That means one statement per case line, function bodies always on their own lines, signatures joined when they fit, and access specifiers indented by two spaces. Applying it to all files at once beats touching only the files we happen to edit, because mixed styles would keep coming back.

The main rule is that nothing observable changes. `TypeName` must still return "warning", "error", "information" and "confirmation" for those types, and "message" after `mtCustom` breaks out of the switch. `MessageDlg` must keep its signature so it still overrides the pure virtual in `HostServices`, which gets the same joined form. `DefaultHost` and `SetDefaultHost` keep their logic. No new test is needed beyond the existing suite passing unchanged. A format check in the build would probably keep the style from drifting again.